The login and protection windows run their background work on a process-wide task queue. Their account and VPN operations also reach a global user database. Because of that, tests cannot give each window its own queue and database. They also cannot wait only on the tasks those windows started. The windows should use a task queue and database they are handed, so each caller decides what they share.

Today LoginWnd::LogIn and RegisterAccount hand BackgroundTask::Run only &alive_ and a lambda. The lambda captures account_ and builds AccountOperations from the state alone. ProtectWnd does the same with VpnOperations and posts its switch-off to AccountTaskQueue::Instance(). The queue and the database are hidden singletons, so the windows cannot be pointed elsewhere. The constructors take the account state but no queue or database, so I'll have them also take an AccountTaskQueue& and a UserDatabase&, stored as tasks_ and database_. The header comment changes to say these outlive the tasks too.

Every Run call then receives tasks_ first. Each lambda captures database_ by reference next to the state and passes it to AccountOperations or VpnOperations. Those constructors and BackgroundTask::Run probably need the matching new parameters, so I still need to check them. Callers that construct these windows must pass the queue and the database. The tests should build their own queue and database and wait on that queue in TearDown. They should also show that login and registration still finish, with nothing left pending afterwards.